On builds without glibc, freed blocks are not wiped. The free-wiping test then fails instead of reporting that it does not apply, and so does the memory-scan test, which demands hook mode outright. Both should skip cleanly on such builds and still run fully where wiping is available.

Right now TestFreeWiping goes straight into its data-driven slots, like freedBlocksAreWiped, with no check on whether wiping is active. Without glibc, FreeWiping::mode() probably reports Off. The test then finds old contents left in freed memory and fails, though nothing has regressed. TestMemoryScan::initTestCase has a different problem: it requires Mode::Hook through QVERIFY2, so any other mode counts as a failure. I'll add an initTestCase to TestFreeWiping that skips when the mode is Off, and include FreeWiping.h so it can see the mode.

I compare against Off rather than requiring Hook. Any other mode that still wipes freed blocks will then run the whole suite, and only a build that does no wiping gets skipped. For the same reason I'll change the memory-scan check to skip when the mode is Off, and both tests will use the same message. Skipping in initTestCase skips every slot at once, which is simpler than guarding each one. On glibc builds nothing changes, so every slot should still run there.